The undo history does not always bring back the actor exactly as it was in memory. A placement's scale, rotation or alpha can be lost when its enable bit is clear, because the saved form leaves those values out. Nudges or a drag that are still open when another edit or an undo arrives can merge into the wrong step. Texture surfaces kept only by the history are not counted against its size limit, so repeatedly replacing a large texture can grow memory without bound. Undo, redo and history jumps should be exact, and the history should stay within its limit.

Today each history step is recorded from the actor's serialized bytes, read back through a reader on undo. That form is lossy in one way that matters to a user. When a placement's RotateAngleEnable, ScaleXEnable, ScaleYEnable or AlphaBlendEnable bit is clear, the stored form does not carry the matching value. A user who sets a rotation of 45, turns the rotation off, then makes some other edit and undoes it gets the angle back at its default rather than 45. The in-memory value was real state, since turning the bit back on should show 45 again, and the history drops it. I am keeping, next to each step's bytes, the values the stored form leaves out for every placement where they differ from what a reader would give, and putting them back after the bytes are decoded. I compare floats by their bits so that -0.0 or a NaN is not treated as the default. The alternative is to change the stored form itself, but that is the file format, so it stays as it is.

The second problem is timing. Nudges and drags are coalesced into a single "移动模块" step that stays open while the run continues. If a field is then edited in place before anything closes the run, both edits must not land in one step: the nudges need to be their own step, followed by the property edit. If Undo comes in the middle of a drag, with the button still down, it should take back the whole drag so far. After MouseUp, Redo should bring back exactly the dragged state. Closing an open run when the current state is asked for, unless the left or middle mouse button is down, gives this ordering.

Memory is the third concern. The stored bytes become shared, so consecutive steps and the current state can point at one buffer instead of copying about a megabyte per edit. The benchmark moves to a 10 MB document as well, to check that a drag move or a nudge costs what it changes and not what the document weighs. Texture surfaces that only the history still holds, such as the old pictures after repeated ReplaceTexture calls, must count toward kHistoryBytes. Otherwise twenty replacements of a 2048-square picture, at 16 MiB a surface, keep every copy alive.

Alongside this, LoadTexture loses its boolean second argument, which every caller here passes as true. I am updating the calls in MakeActor, in the texture-delete undo test and in the recovery-copy test, and the texture tests need the same edit. The benchmark setup now deselects the placement after its nudge so that the nudge is recorded as a step before timing starts.

The first new test pins the hidden angle: it must come back as 45 after an unrelated CreateAction is undone. It also covers nudge-then-edit producing two steps, with the earlier one named "移动模块" and each undo matching the stored bytes taken before it. It checks that an undo in mid-drag returns to the pre-nudge bytes and that redo after MouseUp gives the dragged bytes. Finally, it checks that InsertModule shifts the module index of placements at or after the inserted slot while earlier ones keep theirs.

The second test replaces one large texture twenty times. It asserts that the history holds few enough steps that, counting two as free, their surfaces fit within kHistoryBytes. It also asserts that jumping to the oldest entry still leaves a surface in slot 0, so trimming never leaves a step pointing at a released picture.